Installing replaces the runtime's settings tree in HKEY_CURRENT_USER whole. Whatever the user had there before the first install is lost, with no way to put it back. Before the tree is replaced, a copy of it as it was should be kept as a file in the install directory, in a form the user's registry tools can read back. If that copy cannot be made, for example because the store cannot be read, the registry must stay exactly as it was. The installer should then tell the user and stop rather than go on.

Today `WriteMountTable` returns nothing. It deletes the settings tree and creates the five mount keys with their values. When a key cannot be created or a value cannot be set, it raises `ERegistryException`, and whatever was already written stays. The POSIX store tests lean on that. For a damaged store, they expect exactly that exception with the message "Failed to create key '\…\b15.0\mounts\00'". Everywhere else they pass Windows-style strings like "C:\\TOOLS" or "D:\\pendrake" as the install directory. Nothing needs those paths to exist, because the function only writes them into the root entry's value.

I am changing the contract so the old tree is saved first, through `SaveRegistryBackup`, into a file named `kRegistryBackupName` inside `install_dir`. On POSIX that directory has to be real, or the copy cannot be written. So the fixture gets an `InstallDir(name)` helper. It creates a directory under the test's temp dir and returns its path, and each test uses that path for the call and, where it checks one, for the expected `MountTableText`. `ConcurrentInstallersLeaveOneWholeTable` switches its `dirs` array to `std::string` for the same reason. Each child then writes its copy into a directory of its own.

For failure, I prefer a `false` return over another exception. The install sequence has to tell apart two cases. In one, the copy could not be kept and nothing was touched, so it can say so and stop. In the other, a partial write happened, which is still an exception. A damaged store shows the first case best: if it cannot be parsed, no copy of the old tree can exist. The function must then leave the registry alone instead of going on and failing at the first key. The test should check three things: the call returns false, the store's bytes are unchanged, and no backup file appears in the install directory.

One edge case needs a look. In the test where `config` is a plain file, the store still has to raise `Failure`. Probably the missing store reads as an empty tree, so the copy is written and the first key creation then throws. I need to confirm that path in the backup code rather than assume it. On a first install there is no tree at all, but a copy is still written that says so; the fake-platform tests expect a `RegListValues` before the deletion. A store reached through a symlink should still change its target and keep its permissions. The other tests here keep their expectations: the store's exact text after a first install, other keys kept byte for byte, a truncated header treated as an empty store, and a user store without a final line break.

Elsewhere, the header comment and signature change to `bool`. `InstallSequence` checks the result, names the backup path and returns 1. The Windows test now creates a real "tools" directory and asserts the return value. The fake-platform tests add the directory first. The sequence test expects a `PutBytesInPlace` for the copy before setenv.bat, so the setenv failure test has to fail the second such write. The regedit4 parser probably has to accept comment lines now. It also gains `SubkeyNames` and `ExportKeyTree`, which the copy presumably needs to export just the one tree.

In this file, the tests should pin down three things. A good store still ends up as exactly the mount table text plus any untouched keys. Only the store and its lock sit beside it. A damaged store refuses quietly, with no copy and no change. The Windows-style install paths no longer fit any test here, so none of them should stay.